Unicode books do not print correctly yet. The printed 80-column line counts every character as one column. A line of Chinese or Japanese takes twice its width on paper, and because those languages have no spaces, such a line can only print whole or break in the wrong place. Each East Asian wide character, emoji included, should count as two columns. Lines should break between wide characters when no space is closer to the end. Separately, rehosting an old book made on a Cyrillic Windows system, using `quire rehost … --code-page 1251`, should give a book whose caption, chapter list and text read correctly in the window.

Today the UTF-8 print line builder counts characters, not bytes, and applies the single-byte rules. It breaks at the last space, or prints the line whole when there is no space. The old unit test pins this: 79 han characters, a space and two emoji break at the space, and 81 characters with no space print whole. For Latin or Cyrillic text that is right. For CJK, each character occupies two cells, so a 79-character Chinese line is really 158 columns. Such a line also usually has no space at all, so it overruns.

The rule I want counts columns. A character of any byte length is one column, and an East Asian wide one is two. A line may break at a space. It may also break between two wide characters, and I take that break when it comes later than the last space. A narrow character followed by a wide one is not a break point, so 79 x's followed by 字 stay together on one line. When neither kind of break exists, the line prints whole, as with bytes. This keeps the byte behaviour where a CR right after an overlong line ends an empty line. I prefer this to breaking anywhere. It matches how CJK is set without splitting a Latin word from the ideograph that follows it, and it leaves the narrow-text rules untouched.

The builder's unit tests cover the edges at the chunk level. Here I want an end-to-end check that goes through the real print button. I'll add a test helper that points the window's printer at a PDF, clicks print, and reads the PDF back with pdftotext -layout. It strips form feeds and trailing spaces, then drops trailing empty lines. My test then writes four lines into chapter 0 of a Unicode book. The first is the Chinese sentence repeated to 96 characters, which should split 40/40/rest. The second is Japanese, split the same way. The third is a Russian sentence, which must still break at the last space within 80 characters, counted in characters, not bytes. The fourth is 70 x's followed by ten 字. That line should print as the x's plus five 字, then five 字, which shows a break between wide characters at exactly 80 columns.

The second need is rehosting. An old-layout book written on a Cyrillic system holds Windows-1251 bytes in its title, chapter titles and text. Carried over as-is into a Unicode book, those bytes are not valid UTF-8 and display as replacement characters. Rehosting should take a code page and recode every string and chapter text into UTF-8. It should read each old text range from the file and clip any range past the end of the file, as the reader clips it. Recoding happens in memory, so the result is exactly what the reader would show. The code-page tables and the new rehost option need wiring elsewhere, and I still need to check how the unpacking path hands text ranges over.

The rehost test builds an old book whose title, first chapter title and text are Windows-1251 bytes. It runs the quire binary with rehost, -o, --reader and --code-page 1251, and asserts exit code 0, printing the output on failure. It then opens the new book and checks three things. The caption must read "Война и мир". Chapter 0's title must read "Глава первая". The text box must show "Жили-были дед и баба.\nЁлка.".

That last string pins two details. The 0xA8 byte must map to Ё, which is outside the contiguous letter block. The CRLF in the old bytes must become a single newline in the window, as for any Unicode chapter. The test also asserts the window has not halted, so a bad conversion that the reader rejects fails loudly rather than showing garbage.